A panel can be given a scissor rectangle that clips what it draws. Its picture should be cut to that rectangle, but the texts added to the panel should still show whole, even where they lie outside it. Nothing pins this down today. If the scissor were still on while a panel's texts are drawn, labels would silently vanish or be cut off. This behaviour needs to hold and be guarded, so scripted panels keep their captions readable.

A panel draws its picture and then its texts. The behaviour I want is that the scissor is switched off again before the texts are drawn. The scissor then clips only the picture, and the texts land whole wherever they are placed. I still need to check in the panel's draw path that the scissor is really reset at that point and not left on for the texts. Clipping the texts to the same rectangle would be the more uniform choice. But it would make a caption disappear as soon as a script narrows the picture's visible part, and that is not what the scissor is for.

The pixel test needs a layout where the two effects cannot be confused. I make a 300×150 panel at (100, 100) with a whole-texture picture and add "Hello" at (10, 10) in white. The text sits near screen (146.875, 123.4375). First I draw without a scissor and count the near-white pixels, with each channel above 0xC0 so that antialiased edges are left out. That count must be above 30, so the text is really there. I measure the text with the renderer's MeasureText at size 12, not bold, and assert that its right edge, with a few pixels of slack, stays left of x = 300.

Then I set the scissor to (300, 100, 400, 250), so that only the panel's right part remains. The white count must equal the first one exactly, not just be non-zero, so that any partial clipping of the text fails the test. The blue count must be exactly 100 × 150. That proves the scissor took effect on the picture, so the text check cannot pass just because the scissor was ignored.